When a piece set is being written, a piece whose last byte has arrived only gets an early write-back nudge. Finished pieces should instead be flushed to disk behind the writer, so committing the set stalls less. Any wait this adds must go through the blocking-call waiter like every other long file call.

Today `PieceSetWriter::WriteInPiece` calls `piece.StartWriteBack()` in two cases: when `state.unsent` reaches `kWriteBackStep`, or when `state.position == pieceSize_`. A full piece gets the same light nudge as a partial one, so the real flush of every piece probably still piles up at commit. I plan to split the two cases. A piece that reaches `pieceSize_` goes to a background flusher by its `ReachPath()` and has `unsent` reset. A piece that is not yet full keeps the step-based `StartWriteBack`. A final piece shorter than `pieceSize_` never meets the full-piece test, so it stays on the old path. I will update the header comment to say this. I will also declare the flusher as the writer's last member, so it is destroyed first and lets go of the pieces before they close.

The flusher's end, where it probably waits for the flushes still running, is a long blocking call. It must hand over to the waiter. So the blocking-call test needs one more case: build the flusher, add `dir / "source"` to it, and let it go out of scope. The test then checks that `handedOver` moved, as it already does for every other case.